A sub call can leave the interpreter's variable chain starting at freed memory. A sub may delete its first local (a parameter or the first variable it declares), or an inner call may delete, through a pointer, the first local of an outer call. When that happens, the record the call linked in or saved as its start is gone, and linking or restoring the chain later touches freed memory. Deleting any local must leave a valid chain, the outer scope must be restored correctly on return, and the call's own locals must still all be released.

Today `stmtCallSub` builds its locals in `Locals`, which allocates a head record on the heap and copies each parameter after it. Before running the sub, `take()` detaches the first copied parameter and links it straight after `in.DECIMAL_PREC`, pushing the previous `DECIMAL_PREC.next` onto `scopeStack` and keeping it in `saved`. On return it reads `DECIMAL_PREC.next`, puts `saved` back, and releases what it read if that differs from `saved`. So the first record of a call's chain is an ordinary local, and anything the sub runs can delete it.

That is the cause. If the sub deletes its first local, the record the call treats as its start no longer exists. If an inner call deletes a variable of an outer call through a pointer, and that variable is the outer call's first local, then the `saved` value of the inner call and the matching `scopeStack` entry both point at freed memory. On return that pointer goes back into `DECIMAL_PREC.next`, and `saved->prev` is written through it. Checking for this at every delete site would spread the fix thin. I would rather make the start of every call's chain a record that no statement can delete.

So the head record becomes a plain member of `Locals`, marked `isLocal`, and it is what gets linked after `DECIMAL_PREC` for the call. Parameters and anything the sub declares hang off it. A nested call therefore saves an outer call's head, which is a stack object that lives until that outer call ends and cannot be freed by a statement. Deleting the first real local only changes `head_.next`. With no allocation left, `build` cannot fail with out of memory, so it returns nothing and `stmtCallSub` stops checking it. A single `releaseChain` detaches and frees whatever follows the head. It runs when the call ends normally and again from the destructor, which covers the early exits: a failed argument bind, or a failed `scopeStack.pushBack`. After a normal return `head_.next` is already null, so the destructor does nothing. Before release I clear the head's `prev` and set the first chained record's `prev` to null, so `releaseVariables` gets a detached chain.

Edge cases follow. A sub with no parameters now still links the head, so its declared variables attach to it and are freed by `releaseChain`, where before they relied on the `linked != saved` comparison. The argument loop starts at `first()`, after the head, so the head is never bound to an argument. Code that walks the chain from `DECIMAL_PREC.next` will now meet a nameless record marked `isLocal`. Name lookup, listing and the delete paths each need a look to confirm they skip it or can never match it, and that nothing tries to free it. `relinkTail` also needs a check that it behaves correctly when the chain past the head is empty.

A related problem, a statement keeping a pointer into data that a later argument can free, is being handled in `stmtOverwrite`, where the MEMORY target block is now looked up only after the later arguments are evaluated. This file's change is separate from it.

Tests should pin down several cases. A sub deletes its first parameter, then declares more locals and returns, and the outer variables are still intact afterwards. A nested sub deletes, through a pointer, the outer sub's first local; the outer sub then continues, returns, and globals remain reachable. A sub with no parameters declares locals, and they are released on return. A call whose argument bind fails leaves the chain unchanged. Running each case repeatedly under a memory checker would catch any use of freed memory.